Two filesystem source files each carry private copies of the same low-level POSIX helpers: the errno-to-text formatting, the "path: message" error builder, the EINTR retry wrapper, the write-everything loop, the file-contents copy loop and the "nanoseconds since epoch" clock. The copies have already drifted. One copies contents through a plain read/write buffer, the other tries copy_file_range first, and the write loop has two different names. These helpers should have one definition used by both files, so fixes and error messages stay consistent and the copies cannot drift further. Behaviour visible to callers should not regress.

Today this file defines its own `system_text`, `path_error`, `is_absent_error`, `retry_eintr`, `write_all`, `copy_contents` and `unix_nanos_now` inside an anonymous namespace. The write-batch file defines near-identical `system_text`, `path_error`, `retry_eintr` and `unix_nanos_now`, plus `write_bytes` (the same loop as `write_all` under another name) and its own `copy_contents`. The retry wrapper repeats a call while it returns negative with `errno == EINTR`. Both write loops advance through the view until it is empty and return 0 or an errno value. Both clocks clamp negative values to 0.

The real divergence is `copy_contents`. Here it only streams through a 65536-byte buffer. In the other file it first loops on `copy_file_range` with null offsets. It drops to the buffered loop only on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and returns any other errno. I'll keep the `copy_file_range` version as the single definition, so this file's `copy_open_file` probably gains the kernel copy path. The fallback is still correct after a partial kernel copy: null offsets move the file positions, so the buffered loop carries on from where the kernel copy stopped. The size, times and error text should not change for callers.

I'll put the helpers in one shared header and include it from both files, deleting the local copies. They can't stay in per-file anonymous namespaces. They have to be declared once in the project namespace, either inline or backed by a separate source file, which the build may then need to list. `is_absent_error` is only used here, but it belongs with the other errno helpers, so it moves too. In the write-batch file, the `write_bytes` call in `WriteBatch::stage_bytes` becomes `write_all`. Other users of these names in the project still need a look for clashes once the names stop being file-local.

Tests should pin down the "display: system text" message shape that `path_error` produces. A regular file copy should still produce identical contents and times. The copy should also work where `copy_file_range` is refused, for example across file systems, so the buffered path runs. A write-all test with a descriptor that takes short writes would show the loop finishes. Existing tests for both files should pass unchanged.